WaitIdle misjudges when a thread has gone idle. A thread blocked for good in an unlimited wait, such as one waiting for a key, never enters two more blocking calls, so it is never reported idle. A thread whose wait was just signalled still counts as idle, though it is about to run. Idle detection should report idle at once for a genuinely stuck unlimited wait, and should not count a thread as idle once it has been woken.

Today WaitIdle requires two more blocking entries and then a kind of InfiniteWait or a short Sleep. A thread parked in GetMessageA or WaitForSingleObject(INFINITE) waiting for something external never makes those entries, so WaitIdle times out. If I drop the count for InfiniteWait, a new race appears. The kind stays InfiniteWait between the signal and the thread actually running, so WaitIdle could return too early. The fix is a Waking kind, which whoever signals sets on the waiter. In this file I add mark_waking, which looks up the thread under the registry mutex and compare-exchanges InfiniteWait to Waking. A thread that is missing or in another state is left alone. I also add rearm_block, which restores the kind without counting an entry, so a waiter that wakes spuriously or loses the race can go back to sleep. I don't reuse BlockScope for that because it would bump entries.

Callers must keep waiter lists: the kernel objects record their waiters, and the message queues carry a blocked_in_get flag. SetEvent now wakes all waiters, and those it is not for loop back. Tests should pin two things: a thread blocked in an infinite wait is idle immediately, and a signalled thread is not idle until it runs.